When the index is shown a held copy but that copy is never installed, the index should go back to how it was. Today, if there was no index at first, the shown copy stays as the index, so git sees entries that were never meant to stand.

Right now `index_hold_show` copies the index to `hold->kept` the first time it shows, but only if an index exists. `index_hold_end` then puts `kept` back only when that file exists. So when the repository had no index, nothing is saved, nothing is put back, and the copy from `index_hold_show` is left in place. A later `git commit -a` could record it.

Checking for `kept` at end time cannot tell "there was no index" apart from a copy that went missing. So I record the fact at first show in a new `had_index` field, declared next to `shown` in the struct. At end, when the index was shown and not installed (or installing failed), I rename `kept` back if there was an index. Otherwise I remove the index, so it is absent again. With `install` false, the call's result follows that restore step. A test should show a hold in a repository with no index, end it without installing, and check that no index remains.